The preferences module also decides where the user's home folder is, and it declares the settings file's base name "Tarvix.ini" in its header. That is path lookup, not preference handling. Move home-folder and settings-file location lookup to the place that already locates program files, so other code can find these paths without depending on the preferences code. User-visible behaviour stays the same.

Today the preferences source defines EnvValue, a small getenv wrapper, and HomeFolder. HomeFolder returns $HOME when it is set and non-empty. Otherwise it falls back to getpwuid(getuid())->pw_dir, and if both fail it returns an empty string. Because of that fallback the file includes <pwd.h> and <unistd.h>, and the header exports HomeFolder along with PrefsBaseName. PrefsFileName stays declared in the preferences header. I expect it still builds $XDG_CONFIG_HOME/Tarvix/Tarvix.ini, else ~/.config/Tarvix/Tarvix.ini. I will check its body once the helper and the constant no longer live here.

The plan is to delete the helper, the home lookup, the constant and the two POSIX includes from this module, and to include base/ProgramFiles.h, which should provide the home folder and base name from now on. I am not keeping a thin wrapper here, because that would leave two places that decide the same path. I still need to check every caller of HomeFolder and PrefsBaseName so they pick up the ProgramFiles versions, and also check whether cstdlib is still needed here. The moved code must keep its edge cases. An empty $HOME still falls through to the password entry. A missing pw_dir, or no entry at all, still gives an empty string. A test should set and unset HOME and XDG_CONFIG_HOME and pin the resulting settings path to the same values as before.